The overlap ("chevauchements") bounds test writes its .edt file by hand with QFile and EcrireEdt, so it does not go through the normal save path. The fixture should be written the way the application itself saves a schedule, so the test covers that real path.

Right now the test builds an REdt with twelve identical sequences. It then opens a QFile at chemin("bornes.edt"), writes EcrireEdt(e) into it, and passes f.fileName() to Lancer. That skips whatever REdt::Enregistrer does, which probably includes bookkeeping around the Fichier member. If the save logic and the bare serializer ever differ, this test could pass on a file that the real program would never write. I'll keep the path as a QString, set e.Fichier from it with toStdString(), and call e.Enregistrer(). The path string then goes straight to Lancer.

One thing to check is whether Enregistrer reports failure. The old code asserted on open() with QVERIFY, and that assert goes away, so a write failure would only show up later as a wrong pair count. The expectations stay the same: 65 pairs, and paires[9]["autres"] equal to sequence 0, nombre 1. If they still pass, the saved file yields the same overlap result as the old hand-written one.